At the end of every run, all System symbols are emptied, one by one, in registration order. Each text emptied counts as a change in the symbol listing. When the next request sets the same short text again, that is another change. All of this churn costs time on every request, even though only large texts need their memory freed promptly.

Wanted: a run frees only a request's large System texts when it ends. The next request empties any System symbol it does not set, including one that dropped constants moved to a new number. No text from one run may show up in a later one.

Today `clear_system_symbols` walks all of `system_list_` at the end of a run. It swaps every non-empty System string for an empty one through `change()`. Symbols that are empty already are left alone, but every non-empty text, even "OnBoot", becomes a change. The next request then writes the same text back and produces another change. The listing that keeps text across runs rebuilds those lines twice for nothing. The only real reason to empty at the end of a run is that a large reference keeps its heap storage until a later request.

I am splitting that job in two. `release_system_texts` frees only texts whose capacity exceeds that of an empty `std::string`, meaning texts that own storage. Short texts stay in place. `RequestSymbols::set` becomes responsible for emptying every System symbol it does not set. To avoid scanning all System symbols, `Symbol` keeps `system_texts_`, a list of System symbols that may hold a text. An entry is added when a non-empty text is set, and setting an empty text never adds one. Entries leave the list when `release_system_texts` finds them empty. I considered keeping the full clear and only skipping symbols that are already empty. That still turns every short text into two changes per request, which is the cost I am trying to remove.

The edge cases are the ones that break list bookkeeping. The first is `drop_constants_from`: a System symbol added after a run's constants moves down to a new number. Its `text_listed` flag travels with the entry, so after the drop I remove list entries numbered `first` or higher and re-add the moved entries whose flag is set. The second is a symbol like System.Extra that the request never sets: the next request must still empty it. The third is references a run set that the next request does not send, such as Reference1 and UserReference1, which must also come back empty. Capacity is not the same as length here: a long text replaced by a short one may still own storage and should still be freed.

I also need to update other pieces. The `Symbol` header documents the new split. `Entry` gains `system` and `text_listed` flags, and `change()` moves inline. The existing table test is renamed: a long System text is now released, a short user text stays, and a plain long text is untouched. The listing test's "System symbols cleared" step becomes a long System text being released.

On tests, the request test should run one request with two references, set user symbols and an extra System symbol after a run constant, release, drop the constants, and then send a request with one reference. It should check that `system_list()` has the expected size and that each symbol holds only what the second request sets. The listing test should gain cases that stress the kept text: several lines changing length together, a line too long to keep among short changes, keeping again afterwards, and a value and a text changing at once on one symbol.